Adding borders to a level or cropping it can fail to rebuild the level's picture, for example when memory runs out. Today that failure is dropped: the command reports success and still tells the user the new size. The resize should stand, and the failure should reach the editor screen instead of the size message.

Today afterResize ignores what csetResetViewForLevel returns. It then raises the change state and clears undo. So when csetCmdAddBorders or csetCmdCropLevel resizes a level and the new picture cannot be made, the command goes on to tellNewSize and returns XO_OK. The user sees a size box over a view that has no picture. I'll make afterResize return the reset's result. It still raises the state and clears undo first, because the level really has changed size and rolling back would be worse. Each caller then returns the error before tellNewSize. This matches what the other commands do, such as new level, clear and select, which now hand their view failure upward.

Only negative results count as failure. The test should fail the allocation that is the size of the new picture for each command: 20×14 squares after adding one border, and 19×13 after the crop. It should then check that the command returns XO_ERR_GENERIC and that levelBitmap is null. It should also check that the level has its new dimensions, the change state is CSET_CHANGED or CSET_DRASTIC, the selection is cleared, and no box was shown.